When a rule set is evaluated over many records, the path that runs the rules lane by lane, many records at a time, never looks at the stop request. Ctrl-C, or any other request to stop, only takes effect once the lane evaluation of a batch has gone through every rule. With many rules, the wait can be long enough to notice. I want the lane path to respond to a stop request while it is working through a batch's rules, and to report back that it stopped, so an interrupt cuts a run short promptly.

Today `RuleLanes::evaluate_lanes` fills the input lanes for the chunk rows, marks every lane settled, and then runs every rule's compact form over the lanes in one go. It returns nothing, and `evaluate` always goes on to write results and call `run_one`. The worker loop in `run_worker` checks `shared.stop`, but that only happens between its own iterations. The lane machinery has no access to the flag at all, so a stop raised partway through a batch waits for every rule to finish.

I'll give `RuleLanes` a reference to the same `std::atomic<bool>`, passed in through its constructor. `WorkerMachine` gets the flag from `run_worker` and hands it on. Before each rule, `evaluate_lanes` does a relaxed load, the same way the worker loop reads the flag, and returns false if a stop is set. `evaluate` then returns false right away, which already means "stop" to its callers because `run_one` uses the same return. I check once per rule and not inside a form's `run`. A rule is at most a few thousand lane operations, so checking between rules catches Ctrl-C soon enough, and the hot inner loops stay free of atomic loads. Relaxed ordering is fine because nothing else is published through the flag.

On an early return, `settled_` is left partly updated and `settled_count_` keeps the value from the previous batch. That is acceptable only because no result is written from them afterwards. The early return skips the results loop and the `run_one` calls, so a stopped batch writes nothing. A test should set the flag before `evaluate` and check that it returns false and writes no results or `run_one` calls. A second test should check that with the flag clear, results match what they were before. Other callers of the constructor probably also need the new argument, which I still need to check.